When a form's own code asks for one of its designed controls by name and that control does not exist, the lookup silently comes back empty. The crash that follows says nothing useful. A missing designed control is a program fault. It should stop the program at once with a message naming the form, the control, and the index if there is one.

Today `Form::find` looks up `byName_` by name and index and returns nullptr when nothing matches. That is right for controls created at run time, which may or may not exist. A form's own code, though, names controls it designed itself, so a miss there means the program is broken. Every such caller either has to check for null or dereference a null pointer and fail far from the cause. I'll keep `find` as it is for optional lookups and add a separate accessor, `control`, which returns a reference. On a miss it writes "internal error: form X has no control Y" to stderr, adds "(index)" only when the index is 0 or more, ends with a newline and calls abort.

I'm using abort rather than an exception because this is a fault in the program, not a condition anyone recovers from. Printing with fprintf avoids pulling in iostreams. The header needs a declaration with the same default index of -1. Callers that currently dereference `find` results for designed controls probably should move to `control`. A test should check that a found control comes back as the same object `find` returns. It should also check, as a death test, that the message contains the form name and control name, and that the index suffix appears only when an index is given.